The client connects only over plain FTP, so user names, passwords and files cross the network in clear. Profiles need an encryption choice: explicit TLS, implicit TLS, TLS only if the server offers it, or plain. When a server's certificate cannot be verified, the user should see its details and why it fails, and choose to trust it once or always. The status bar and session log should say when a session is encrypted and warn loudly when it falls back to plain. TLS failures need clear messages, and a refusing server should lead to an offer to switch the profile to plain FTP.

This header is where every user-visible string gets its numeric identifier. The identifiers are grouped by topic, and each group has a comment giving its numeric range. For example, sessions, connecting and engine events sit in 1200-1299, and the proxy and SOCKS strings start at 2100. The TLS work touches several of these areas at once: the profile form, a certificate dialog, engine events and the transfer errors. Each new message needs an identifier here before the string table and the code that loads text can refer to it.

I am placing each new identifier in the group its text belongs to, not in one TLS block. That keeps the layout the file already uses. The dialog title, the intro line, the two trust buttons and the "certificate changed" caption belong with the dialog captions near the recent-profile error. Those go at 1195-1199, at the top of that hundred, so the existing run ending at 1138 can keep growing upward without meeting them. The connected-encrypted state, the status-bar text, the certificate field labels, the reasons a certificate fails, the encryption caption, the switch-to-plain question and the trust log lines are session and engine matters. They take 1280-1297, inside the stated 1200-1299 range and well above the socket errors, which end at 1224. The TLS log lines and TLS errors follow straight after the transfer error at 2024, as 2025-2035, and still sit below the proxy block at 2100. The profile form's encryption label and its four choices go at 5180-5184, near the profile-manager strings, leaving room after 5135.

I am not renumbering anything. Existing numbers are probably used by translations or saved resources, and moving them would break those for no gain. Leaving gaps also means a later string in any of these areas can be slotted in without shuffling. The alternative of a single new "TLS" range would have been simpler to find. However, it would break the topic grouping that the file's comments promise, and it would scatter the form's choices away from the other profile strings.

The main risk is a collision or an orphan. Every new number has to be unique in the file and has to stay inside its group's stated range. Each one also needs an entry in the string table. The certificate reasons are mapped one to one from the certificate problem kinds, and the form's choice list refers to the four encryption strings in a fixed order, so a missing table entry would show up as blank text in a dialog or the status bar. Several of the strings are format strings taking %s, and the callers must pass matching arguments. The name-mismatch reason takes the host. The switch-to-plain question takes an error text and the profile name. The trust log lines take a fingerprint. Any mismatch there would garble or crash the formatting.

The other parts change along with this: the string table gets the English text, the engine-event handler loads the certificate reasons and TLS notices, and the profile form header lists the encryption choices by these identifiers. Language files, if any exist beyond the built-in table, probably need the new entries too, and that still needs a look.

A test should check that no two identifiers share a number, and that every identifier declared here has exactly one string-table entry. It should also check that the placeholder count in each new format string matches the arguments passed at its call sites. A smaller check is that the four encryption choices resolve to four distinct non-empty labels, in the order the page shows them.